Every mixer feed runs a transmission detector on every block, even when nothing reads whether it transmits. The station channel played beside the monitor is the case that matters: its light comes from the transmissions list, so the mixer's judgement of it is wasted work on the audio thread. Callers should be able to say that a feed's light is unwanted. Such a feed should read as never transmitting and cost no detector. A priority feed must still be judged, because ducking depends on it.

Right now `MixCore::renderBlock` calls `feed.key->feed(...)` on every feed's block unconditionally. It calls `finish()` only when the block runs short. `priorityKeyed` is then derived from `key->keyed()` together with the priority flag. So the detector is needed for priority feeds and for any feed whose transmitting() someone shows. I'll add an atomic `judged` flag to `FeedSlot`, reset to true in `takeSlot` like the others. It gets set through `MixerFeed`, and `MixerChannel` carries it over to its feed in `apply`. In the render loop a feed counts as judged if either `judged` or `priority` is set. When it isn't judged, I skip `feed()` and call `finish()` every block. That keeps the detector unkeyed, so the feed reads as never transmitting. It also means a feed that becomes judged again starts afresh, as after a gap, instead of carrying stale state. I'd rather OR in priority inside the mixer than trust callers, because the priority feed's keyed() drives the ducking of the others.

The app delegate marks the station channel as not judged, since its light is shown elsewhere. For the test, the existing row table gains a `judged` field that defaults to true, and `RowMix` applies it to the speaker. I'll add two rows. In the first, a non-priority voice that is not judged must never light and must not duck. In the second, a priority voice that is not judged must still duck and light exactly as before. The light check then expects no light whenever the row has no speech, or when it has neither judgement nor priority.